Our form and control classes still expose the old Basic-style accessors: Caption() for window titles, button labels and grid captions alike, Visible(), and WindowState() returning a bare int that callers cast and compare. These sit awkwardly beside Qt's own names and hide which "caption" or "visibility" is meant. The form API is being moved to Qt-style names with a typed frame state, so the main-window tests must be brought in line. They should check exactly the same behaviour as before, through the new accessors, and build again once the old ones are gone.

The main-window tests lean on the old accessors throughout. The startWindow helper builds its list of shown windows by asking each query or input form whether it is Visible(). pinState and missingSettings read the pin button's label through Caption(). queryWindowListing checks both the grid captions and the form titles through Caption(). openingWindows and inputHint use Visible(), and openingWindows also compares WindowState() against int(Form::Maximized). Once the form and control classes drop those names, none of this compiles, so the tests have to follow the renamed API.

The single name Caption() did three separate jobs, and each one now needs its own accessor. For the pin button it is the button's label, so text(), which is also what the reworked makeButton and fitTopToolbarCaptions use. For a form it is the window title, so windowTitle(). For the data grid it is the caption band over the rows, which is not a widget title at all, so the grid keeps a lowercase caption(). I need to pick per call site, not rename blindly. The grid lines in queryWindowListing, and the one in inputHint checked with startsWith, become grid->caption(). The two form-title checks, "查询窗体1" and "查询窗体2", become windowTitle().

For visibility I am tempted to use plain isVisible(). For MDI children that probably is not the same question, because the form lives inside a QMdiSubWindow frame; the startup test already reaches it through frame(). What these tests care about is whether the window is shown to the user, so they switch to isWindowShown(). The places that already use isVisible(), such as the parametric query window and the simple window in the other test files, keep it. Those are not the calls being replaced.

The maximised check becomes a comparison of frameState() against Form::FrameState::Maximized. The old code had to cast the enum to int so both sides matched the int return. A typed enum class removes that cast and stops an unrelated integer from ever comparing equal. Whether QCOMPARE prints the enum readably on failure depends on how FrameState is declared, and that is still worth a look. Keeping deprecated aliases for the old names is another option, but it would leave the same ambiguity in place, which is the thing we are trying to remove.

The expected values stay exactly as they are. The pin label strings keep their trailing space, "★ " for pinned and "◆ " for unpinned, because the tests compare the label exactly and the padding is part of it. The database caption formats "系统数据库 [%1] 条数据", "用户数据库 [%1] 条数据", "数据库" and "双击即可查看详细数据" are untouched too. The query-window-2 branch still checks that choosing the user database leaves its caption unchanged. The same renames are needed in the commands and startup tests, and in MainWindow itself, where the unload and resize handlers move to queryClose, aboutToUnload and resizeEvent.

Nothing here sets out to change behaviour, so the tests should pin down the same facts as before, now expressed through the new accessors. startWindow must still list only the windows that are both loaded and shown, and only when their task button is visible. A sidebar click must still leave QueryWindow1 shown, active and maximised. The grid captions must keep tracking the row counts of the system and user databases. If any of these assertions starts failing after the rename, it most likely means an accessor was mapped to the wrong meaning, not that behaviour changed.